This test file builds its own helper that owns twelve columns and wraps them in a board model. Other board-related tests probably need the same fixture. Copying it into each test means the copies can drift apart. The wanted outcome is one shared column-set fixture that any test can reuse, with this file's tests behaving exactly as before.

Right now the file has a local TColumnSet in its anonymous namespace. Its constructor builds TBoardColumns::ColumnCount instances of TColumn, each given its index. It keeps them in an array of unique_ptr and passes the raw pointers into a TBoardColumns member named Board. The fixture class holds one as its Columns member. Nothing in this helper is specific to this file. Another test that needs a board over real columns would have to copy it, so I want it in a shared test-support header under the test namespace, next to the existing TestSupport helpers such as test::TRecordingUserInterface.

I'll delete the local struct, include the new board support header, and change the member's type to test::TColumnSet. The shared version has to keep the same interface, with a Board member and the ordering that makes Owned fill before Board is built. This needs care: Board is declared after Owned but is constructed through Pointers(), which writes into Owned. I should check how the moved version handles that order. It also has to be added to the test build sources. The existing tests in this file should pass unchanged, and that is enough to show the move kept the behaviour.